Learned MIDI controllers, program changes and MIDI-learn capture need the plug-in mutex. When a host thread holds it, the render or MIDI thread would block or drop the work. They should never wait. Nothing should be lost, and Reset during bypass must stay safe while rendering continues.

Today the instrument header keeps its own parking for learned controllers: mControllerValue and the mControllerPending bit words. applyController tries the mutex and, when that fails, parks the value. retryControllers runs at the next tick and replays the parked values. That covers only controllers. Program changes and learn capture in the base Synth already hand their work over through handOver instead of calling RestorePreset and setMidiLearnCC directly, and ProcessMidiMsg may now run without the adapter's lock. The base class now offers a shared lock-free hand-over: postControllerValue, tryPendingWork and PerformPendingWork. That work is applied under the mutex, and a host worker can also pick it up. So I drop the private arrays and retryControllers, and let applyController post the value and then try the pending work. The latest value for each parameter still wins.

The Reset comment also has to change. The adapter now changes rate and block size only while the plug-in is uninitialised. A Reset that arrives while rendering, for example on bypass, only asks the render to release its notes and restart its generators; it no longer rebuilds buffers. Tests should check three things. First, a controller moved while another thread holds the mutex lands once the mutex is free, either at the next tick or from the worker. Second, several moves collapse to the last value. Third, a bypass toggle while rendering releases the notes without touching the buffers.